The service test fixture carries helpers and parameters that nothing needs any more: a per-call token override, a text-format call helper, and helpers for the adapter's tree and the host's checks. Meanwhile the host-reset logic and the "call the way that shows what was written" logic live only in the fault sweep. Slim the fixture and make those two behaviours shared, so all service tests can use them.

Right now `ServiceTest::Call`, `CallText` and `Direct` each take a `token` argument that defaults to kToken. When it is null, `Direct` skips adding "token_id". The outcome cases used this for their no-token and unknown-token rows. Those rows are going away, and `Session` and `Refusing` now cover the host side. So I am dropping the parameter. `Call` will always pass kToken, and `Direct` will always add it as client metadata. `CallText`, `OnlyTree` and `CheckLines` then have no users left, and they can go too. I still need to grep the other test files to be sure nothing else calls them.

`FaultSweep` has its own `ResetHost`, which resets the scripted host, points it at the builder and sets `splitBytes`. It also has `Written`, which goes direct for unary methods and over the wire for the stream. Both are generic, so I am lifting them into the fixture. `SetUp` will call the fixture's `ResetHost` instead of duplicating the reset and builder assignment. `FaultSweep` keeps an override that calls the base and then sets `splitBytes`. That override is a non-virtual hide, which is fine because the sweep's own calls resolve to it. The tests should confirm that the outcome cases still pass with kToken everywhere. They should also confirm that the sweep still reports the same failure points and refusals.